When the update configuration reads a second config file, values from the first one carry over. After a check against one server has found version 1.1, reading a file that names only an app name still reports the old update server, userdata path, language, auto-update flag, new version and last result. A fresh read should start from empty defaults so each file stands alone.

Today `Init` on the config object probably parses the given XML and assigns only the fields the file mentions. Everything else keeps whatever the previous `Init` or `CheckUpdate` left behind. That includes the discovered new version and the update result, which belong to the old server. The root cause is that reading a file never resets state. The cleanest fix is to return every field to its default at the start of `Init`, before parsing, rather than clearing fields one by one in places the parser happens to skip. I need to check how the object is built so that the reset matches a freshly constructed one. I also need to decide whether a failed `Init` on malformed input should leave the object cleared; resetting first means it does.

The test should first load a full config and run a check that finds "1.1". Then it reads a second file containing only `<appname>Other.exe</appname>`. It then asserts the new app name and empty or zero values for the update server, userdata path, program version, language, auto-update flag, new version and update result. That covers both file-derived fields and fields computed at runtime.